The admin console's "Convert Encrypted Files to New Key..." button does nothing yet. The conversion has to re-encrypt existing files under a new key and pick up after an interruption. The test harness's recording library must also capture the decrypt and file-kill library calls that this work uses, so tests can check them.

The recording library in the tests overrides each virtual call on Library and notes its argument before forwarding to the real implementation. Today it covers VrkGenBinaryKeys, VrkBinaryFileEnc and VrkShutDown. The conversion work adds VrkBinaryFileDec and VrkKillFile to Library, with binaryFileDec and killFile wrappers. Without overrides, a test that installs the recording library would still forward those calls to the base implementation, which reaches the real SDK, but callsOf would return nothing for them. Then the conversion could not be checked.

I add two overrides that follow the existing pattern exactly: note under the SDK function's name, pass cmd through, and forward to the base member. Tests built on this should check that a conversion, including the finish of an interrupted one at Form_Load, calls decrypt, encrypt and kill with the expected command strings in order. They should also check that nothing reaches the SDK for those calls unrecorded.